The help test only checks that the pages for menus and views are in the guide. Commands now have a table that carries a help page for each one, and those pages are not checked. A command whose help page is missing from the guide would go unnoticed. Every command's help page should be verified against the guide too.

The test EveryPageTheProgramOpensIsInTheGuide builds a list of pages and passes each one to ExpectInGuide. Part of that list comes from help::PageForView over views 0 to 13. Commands now go through the command table, and each SCommand carries a helpPage, so the pages commands open should be on the list as well. I want to reach those pages the same way the program does. That means building a CCommandTable and loading its texts from BaseMainMenu(), as the new CommandTable test does, and not listing command ids by hand.

This takes only a new include of the table header, a table loaded from BaseMainMenu(), and a loop that pushes each command's helpPage. BaseMainMenu is probably a superset of the Selmo menu. Still, it is worth a look whether the table lists commands even when they are missing from the loaded menu; the new CommandTable test suggests it does, because its wizard command stays findable under the Selmo menu with empty text. If some commands have an empty helpPage, ExpectInGuide may fail on them, so I need to check how it treats empty strings.